When a device is prepared, its source and destination index mapping files are recreated with default one-to-one entries whenever they cannot be opened. A mapping file that exists but cannot be read, for example because of its permissions, is overwritten, and the user's mapping is lost. A FIFO or device node at that path can make startup hang on the open. Only a file that is truly missing should be created. Anything else already at the path should be left untouched and should map nothing. Leftover temporary files from writes that were cut short should be cleared.

Today `prepareIndexMappingFiles` asks `canOpen`, which builds an `std::ifstream` and checks `is_open()`, and it writes the default mapping whenever that fails. That test lumps "not there" together with "there but unreadable". An unreadable mapping file, or a directory at that path, is therefore treated as absent, and `writeFileAtomically` tries to rename a default file over it. Opening a FIFO with an ifstream also blocks until a writer appears, so preparing the device can stall.

The atomic-file layer now offers `readRegularFile`. It opens without blocking, insists on a regular file, and reports `kRead`, `kMissing` or `kUnreadable`. I'll replace `canOpen` with a `missing` check that calls it with a byte limit of 0, since I only need the status, and creates the file only on `kMissing`. I could have kept ifstream and added a stat call, but that repeats logic the tally store already gets from the shared reader, and stat alone doesn't give the non-blocking open. Before checking, I'll call `removeStaleTemporaries(path)` so that temporaries left by an interrupted `writeFileAtomically` don't pile up beside the file. Here its count is ignored. The tally store logs it, but this path has no logger apart from the debug sink.

An unreadable file is left as it is. `loadMap` then gets nothing from `readMappingSection`, so the mapping is probably empty. I should confirm that `readMappingSection` copes with a non-regular path without blocking. While I'm in this file, I'm also moving it to the shared helpers in `common/format.h` and `common/decimal.h`: `format` replaces `text::format` and `leadingDecimal` replaces `text::decimal`. That keeps it in step with the profile and tally code. `leadingDecimal` needs to behave like the old parser for keys and values such as "0001", and I should check that.

Tests should pin down several cases. A missing file gets the default `[IndexMapping]` text with `<kora>=<real>` and numbered `%04d` entries. An existing unreadable file keeps its bytes. A directory at the path is not replaced. A FIFO at the path neither blocks nor is replaced. A stale ".name.XXXXXX" temporary beside the path is removed, while other files are kept.